The main-menu tests carry their own scope-bound helpers: an environment-variable setter written inline in the test file, plus a temporary folder, a working-directory switch, a scratch registry and a GUI stack that belong to the menu test support. Other test suites already use similar helpers from the shared test-support area, so the same job is done twice with different names. The menu tests should use the shared helpers and behave exactly as they do now. The two tests that copy the game's data into the scratch folder should not each repeat the copy code.

Right now this file defines its own EnvironmentValue in the anonymous namespace. Its constructor saves the old value from getenv, then calls setenv or unsetenv. Its destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. The fixture MainMenuTest builds on types from the menutest namespace: ScratchRegistry, TempFolder for the game folder, a unique_ptr to CurrentDirectory, and a GuiStack that is default-constructed. The link tests make further TempFolders for a fake xdg-open and for an empty PATH. Two tests, the Ninja start and the stored player name, each copy menutest::DataPath("") recursively into game.Path()/Base with std::filesystem::copy and check the error_code.

The underlying issue is duplication. The shared support area already has ScratchDirectory in the testsupport namespace, because other suites such as the XML archive tests use it. So the menu helpers cover ground the project already covers, and this file adds one more private environment guard on top. I want one set of scratch helpers. EnvironmentValue, ScratchDirectory, ScratchRegistry and CurrentDirectory should come from the shared headers. MenuTestSupport should keep only what really depends on the game: the game's GUI setup, opening the main menu, and copying the game data.

GuiStack is the tricky one. It is generic, but today it builds the game's own GUI inside itself. Rather than keep a game-specific stack, I'll move the stack into testsupport and have it take its GUI configuration from outside, through something like menutest::GameGui(). That call takes an optional backend, so the GL fixture, which passes D3D8_BACKEND_GL today, becomes stack{menutest::GameGui(D3D8_BACKEND_GL)}. Every other fixture passes menutest::GameGui(). The data copy moves into menutest::CopyGameData(game.Path()), which returns the error_code. The test keeps ASSERT_FALSE(error) with the message, so a failure still reports the same way. I could have left the two copy blocks inline, but they are identical and the helper says what they are for.

The rename from TempFolder to ScratchDirectory only works if the shared type offers the same calls these tests make. Path() has to return a std::string, because the tests append "/record.txt" and call c_str() on it. Write has to return the written path, since the opener variable takes its result, and the other suites also use MakeFolder. Most shared-type checks are easiest to do in a suite where ScratchDirectory is already used. The XML tests build fs::path values from Path(), so I need to see that both uses compile. Those tests also stop calling WriteFile and use m_sources.Write instead. CurrentDirectory must still expose Changed(). The shared EnvironmentValue must restore the variable in the same way, because the link test replaces PATH and later tests rely on it coming back.

Member order in the fixture is unchanged: the registry first, then the game folder, then the directory switch, the stack, the menu and the opened flag. Destruction therefore still runs in reverse, so the directory is restored before the game folder is deleted. The other suites need the same rewrite: the game-screen, user-level, hostile-file and rendering tests all name menutest::CurrentDirectory and the stack, and all but the rendering tests name menutest::TempFolder. Each file should include the shared headers directly rather than get them through MenuTestSupport.h.

No new test is needed, since this is a refactor. The existing ones pin the behaviour. The PATH test shows the environment guard still swaps and restores the value. The xdg-open test shows Write and Path still line up. The Ninja and player-name tests show CopyGameData puts the data under Base where the game looks for it. The GL fixture shows the backend reaches the stack. I'll run the whole menu suite and the XML suite to confirm nothing moved.